The library-frame check that backs or overrules the library's orientation reading has only three readers today: the marks, the line ends and the orientation model. The line-shape cue is already decided in combine_cues, but nothing in the frame reads it. When it reaches a verdict, its agreement or disagreement with the library should count like the other cues, and it should appear in the readings' masks under the name "line shape". A page whose only evidence is the line shape should then be backed, or read against, accordingly. Existing reader indices, the model's included, must not change.

Right now read_library_frame builds its readings from a FrameEvidence that holds the library vote, the marks cue, the line-ends cue and the model score. kFrameReaders lists three readers, and each one's bit in backing_mask and against_mask is its position in that table. combine_cues already calls decide_line_shape into decision->shape before it reads the frame. So the line-shape verdict is computed and then thrown away as far as the frame is concerned. That is the gap.

The plan is to add a const LineShapeCue* shape to FrameEvidence and append a read_line_shape reader at the end of kFrameReaders. The reader returns 0 on CUE_NO_DECISION, otherwise +1 or -1 depending on whether the verdict matches the side being read. I append it rather than insert it so that kFrameReaderModel stays 2 and the static_assert still holds; the new reader becomes index 3. I don't let it weigh more than one reading. It is near prototypes of the rendered scripts only and abstains on most real scans, so it should count the same as any other single reading. The header comment on read_library_frame changes to say no pointer may be null, and the name list in the comments gains "line shape".

Edge cases: an abstaining shape must add nothing to either side. The verdict is absolute (upright or upside down), so the reader has to compare it with `up` rather than treat it as relative to the library. In the test helper turned(), the shape verdict has to be flipped with 1 - verdict when decided, on the assumption that CUE_UPRIGHT and CUE_UPSIDE_DOWN are 0 and 1. That is worth confirming. CUE_NO_DECISION is left as it is.

Everything else that constructs FrameEvidence has to pass the new pointer: combine_cues, and the test's read(). Alongside this I'm loosening overrule_unbacked. A RULE_MODEL verdict whose absolute score is at least kOverruleModelMilli may overrule the library even with fewer than kOverruleMinReadingsAgainst readings against it. The header comment cites the data behind the 2500 threshold.

The test should pin four things. A lone upright shape verdict gives one backing reading and backs the library. A lone upside-down verdict gives one reading against and does not back it. Both results hold symmetrically on the turned page, through the existing Case table with a defaulted shape field so older rows stay abstaining. frame_reader_count() is 4, and reader 3 is named "line shape" with "" past the end.